The engine binding test builds its expected lookup order from the same bregexp.h entry-point list that drives the binding. If that list is reordered, the test changes with it and still passes, so it cannot catch a change in the order the six functions are looked up. I want the expected order stated independently of that list. I also want this test to check only the binding build itself and leave per-thread state to other tests.

Right now kAllEntryPoints comes from expanding BREGEXP_ENTRY_POINTS through a stringizing macro. The binding's lookups probably come from that same macro. So the comparison against watched.lookups checks the list against itself. If someone reorders or edits the header, the expectation moves in step and nothing fails. I'll write the six names out literally: BMatch, BSubst, BTrans, BSplit, BRegfree, BRegexpVersion. That makes the order a fixed contract that the header cannot silently redefine. I'm keeping the BREGEXP_ENTRY_POINTS expansion for the EXPECT_RESOLVED checks. There it only asserts that each named pointer is non-null, so sharing the list costs nothing, and it still covers every member.

The same test also asserts on the thread's fresh state: empty errorText and lastSubject, null results, HasMoreResults returning 0, and an empty patternCache. That isn't about building the binding or looking up its entry points. I'll drop those checks so this test pins only the lookup order, the library handle and the resolved pointers. Whether fresh thread state is covered elsewhere still needs a look, and a separate test is the right home if it isn't.